Several server source files each carry their own copy of a small RAII class that owns a file descriptor and closes it on destruction. In other places the code calls close by hand, sometimes inside try/catch blocks. These copies do the same job under different names (FileDescriptor, Fd, Socket). Descriptor ownership should be handled in one shared place, so the behaviour is uniform and future fixes are not repeated in each file.

In this file, ReadFile opens the named file with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). The file calls ThrowUnreadable when Get() < 0, then passes the descriptor to fstat to size the read. Other files hold almost identical classes, and one of them adds a Release(). I will switch all of them to the shared istd::UniqueFd from istd/unique_fd.h instead of keeping a per-file helper, and then delete the local class.

Nothing changes in behaviour: invalid still means a negative descriptor, and IsValid() replaces the explicit comparison. I can make the object const because ReadFile never releases or resets it. The stdin branch does not touch the wrapper, since STDIN_FILENO must never be closed, so it stays as it is. The include goes next to the other istd headers. A test should confirm that an unreadable path still throws, that a regular file is read in full, and that no descriptor leaks on either the success path or the throwing path.